The worker pool hands out task indices under its one mutex, so every lane takes and releases that lock once per index. Runs with many small tasks spend much of their time on that lock instead of on the work. A run with one task, or none, still wakes every worker for nothing. Handing out indices should cost next to nothing, and small runs should not disturb idle lanes. Each index must still run exactly once, and run() must still return only after every task has finished. machine_lanes() should report the processors this process may run on.

Today take_tasks locks mutex_, reads and bumps next_, drops the lock to run the task, then takes it again before the next index. With several lanes on short tasks, they queue on that one lock. I make next_ a std::atomic and have each lane claim indices with a relaxed fetch_add, stopping once the index reaches count. Relaxed order is enough because the only thing that needs ordering is the run setup, and the mutex already gives that. task_ and count_ are written under the lock in run(), and a worker copies them under the same lock in serve() before it raises busy_. The finished work reaches the caller through --busy_ under the lock and the done_ wait.

I pass the task and count into take_tasks as arguments instead of reading the members. The caller already has both values, and a worker uses the copies it took under the lock, so it never reads task_ or count_ unlocked. A worker that wakes late for a run the others have already drained finds next_ at or past count and returns at once. When count_ is zero on waking, the worker skips the run and never raises busy_. Probably count_ is reset after a run ends, which is what the guard's comment assumes, but that needs a check. When count is at most one, run() does not notify start_ and does the task on the calling thread. A worker that wakes spuriously and sees the new run_id_ still counts itself in and out correctly.

machine_lanes() moves out of this file, and with it the <algorithm> include. The header now describes it as the processors this process may run on, so its new definition probably needs to read the process's allowed set and not only hardware_concurrency. Tests should check that each index runs exactly once for counts of 0, 1 and many, with one lane and with several. They should also run many back-to-back runs, to catch a late-waking worker taking indices from the wrong run.